Survey imports (Toporobot and VisualTopo text files) accept lines that carry stray control bytes, such as the bytes left behind when part of a file has been overwritten. Only NUL bytes are refused today. Such files should be refused with a clear "file damaged" message that names the line and the byte, so a corrupted survey never slips in. A DOS end-of-text mark (0x1A) closing the file must still be accepted.

Today the shared helper in the exchange tools, RefuseOctetsNuls, checks each line only for '\0' and reports "des octets nuls y remplacent le texte". Any other control byte gets through to the format parser. There it either turns into a confusing field error or is quietly taken as data. I want one check for both importers, so I am widening that helper rather than adding per-format tests. It will reject any byte below 0x20 other than TAB, and also 0x7F. The message names the byte in hex: "l'octet de contrôle 0x7F n'a pas sa place dans un texte (fichier écrasé ?)". The NUL check comes first so its existing message stays. CR and LF have presumably been split off already, but that still needs a look in how the lines are produced.

The tricky edge case is 0x1A. Old DOS editors append it as end-of-text, so it has to be tolerated. It should be dropped only when it is the last byte of the last non-empty line, which means the helper must take the lines by non-const reference and strip it before scanning. The Toporobot tests need a case with "\x7F\x02" on a line that expects the 0x7F message at line 11, showing the first offending byte is the one reported. An existing import with a trailing "\x1A" must still succeed. The VisualTopo tests should mirror this with an ESC byte and a trailing 0x1A.